Auto's portfolio run for structured formulas can only give the default a head start and then rotate every member in fixed order. A configuration such as focused, which answers some crafted families in a few thousand conflicts, has to wait its turn behind a long head start. We want short early turns for chosen members before the regular rounds. We also want plans able to name members that are variants of named configurations, not only entries in the configuration table.

Today PlanRunner::run begins at round -1 when the plan has a head start, otherwise at 0. It asks plan_.shares(rnd) and visits members by index from 0 upward. start(i) looks up the member's options with configs_.at(config_of(name)), so a member must map to an entry in the named table. Plans now carry an opening: members get a count of opening slices, and the first member's opening count is the last turn of the opening, so the head start can be split around the others' short turns. Plan now exposes kHead and kOpening before round 0, opens(), and order(rnd). The runner should start at kHead when there is a head start, otherwise at kOpening when the plan opens, otherwise at 0. In each round it should iterate order(rnd) rather than raw indices. Hard-coding the opening order in the runner would split the logic, so the plan owns it. For options I call member_config(name, configs_) and hold a Config by value, because auto's own variants are built rather than stored.

Edge cases: the single-member path returns before the loop and is untouched. Zero shares are still skipped, so members without opening slices do not start early. Tests should check that with a head start and an opening, the first member searches alone, then opening members take their short turns, then the first member closes the opening, and that round 0 follows member order. They should also check that an unknown member name throws.